Writing a large picture as PNG means the row writer keeps every compressed band in memory and hands back the whole file only at the end. The caller then has to write it out in one go. For big pictures that doubles the memory held at the worst moment. The writer should be able to send the file to disk while the bands arrive. The result must be byte for byte what it would have assembled in memory. The old file on disk should be replaced only once the new one is complete, and a failed or unfinished write must leave the old file, or no file, and no temporary file behind.

Today PngRowWriter collects the deflated bands, and Finish calls Assemble. Assemble adds up the size, combines the bands' adler checksums and builds the band table that records where each band begins and its first row. It drops that table when there is only one band or when the offsets exceed 32 bits. It then writes the signature, IHDR, pHYs, the optional table, one IDAT per band and a last small chunk carrying the stream checksum, all into a single QByteArray. Nothing reaches disk until the caller writes that array.

The obstacle to streaming is the band table. It sits before the IDATs but depends on the band sizes, which are known only after compression. The durable-file layer now offers ReplacingFile, with Append, WriteAt over bytes already written, Size and Commit. So the writer can put the head down first and leave room for the table. It can append each band's IDAT as the band completes and fill the table in with WriteAt at the end. Reserving that room requires knowing how many bands there will be, so the streaming constructor takes the band height along with the ReplacingFile. I split Assemble into pieces, PngHead and AppendBandChunk, so that both paths build identical bytes from the same code and cannot drift apart. I keep the commit with the caller, who owns the ReplacingFile, rather than hiding it inside the writer. The streaming Finish returns an empty array.

Edge cases to handle: a band height at or above the picture height gives one band and no table, just as in memory. A last band shorter than the others must still be accepted and counted correctly. A band of another height must throw ImagingError, and rows still missing at Finish must throw as well. In both cases the writer must leave nothing committed. If the target folder does not exist, the file cannot be opened, and the constructor should throw immediately rather than fail later. I still need to look at how the 32-bit offset limit behaves when the table's space was reserved up front. In that case the stream probably cannot match the in-memory result by dropping the table afterwards.

The encoder source needs the durable_file include and the refactored helpers. The test file needs durable_file.h, test_home.h, QDir and QFile.

The test should write the same noisy 301 by 97 picture both ways for band heights 10, 32, 97 and 200. It should commit the file and check that the file's bytes equal the assembled bytes. It should check that the band table chunk, found by its rsPT type, is present exactly when the band height is below 97, and that the bytes decode back to the picture. After that come the failing cases: a wrong band height, an unfinished picture and a missing folder. Each must throw ImagingError and leave the last good file byte-identical, and the folder must hold only picture.png, with hidden files included in the listing.